The input/window test fixture registers every module group through the framework's all-groups helper just to get the media classes it uses. Tests should register only the classes they need through test support, not through the program's full registration entry point.

Right now InputWindowTest::SetUp resets the event hub and then calls OmRegisterAllModuleGroups on the object manager, asserting that it returns 0, before it creates the window. The other fixtures are moving away from module_groups.h in the same way. Framework-only tests switch to testsupport::register_framework_classes or to the storage and container helpers, and media tests switch to testsupport::register_media_classes. This fixture is on the platform side and needs media-level classes, so the media helper from tests/media/media_classes.h fits it best. The framework helper probably registers too little for the window, though I still need to check which classes create_window depends on.

The media helper returns nothing, so the ASSERT_EQ wrapper goes and registration becomes a plain call. Any failure then has to show up later, in the window assertions that follow it. I drop the module_groups.h include from this file. The tests themselves stay as they are, and they should still get a non-null window and SDL window after setup.